Analysing a damaged or hostile btrfs volume can make the analysis run far longer than it should, or not finish. Two cases cause this. One is a root tree leaf whose ROOT_ITEMs name the leaf itself as a tree root. The other is a leaf whose item count or item data offsets point far past the end of the node. The scan of a chunk for tree nodes also needs to stop after a long run of positions that hold no nodes. Analysis should finish promptly and still be marked fully analysed. The work done should stay bounded, so a crafted image cannot stall the tool.

The crafted-volume fixture's `Volume` helper builds a 4 MiB image. It has a superblock at 64 KiB and one system chunk mapping 2 MiB from logical 1 MiB onto the same device bytes, with the given node at 1 MiB as the chunk tree root. It never sets a root tree address, writes no fsid, cannot place extra nodes, and leaves `FileSystem` unset on the drive. That is enough for the `GetDriveInfo` and stripe tests. It cannot drive `AnalyseSystem`, which needs a root tree to walk and probably checks node fsids and the drive's file system before doing anything.

So I will extend `Volume`. It will write a fixed fsid and a root tree address into the superblock and take extra (device offset, bytes) blobs to write into the image. Image size and chunk length become parameters, defaulting to 4 and 2 MiB so existing callers keep their layout. The copy of the main node is clamped to the image's remaining space, not a fixed 3 MiB. I am dropping the `nodeSize` parameter and hard-coding 16384. I still need to check that no existing test passes a node size, or those callers have to change. The helper also marks the drive as `fsBtrfs`.

The underlying problem is probably in the analysis walk and the chunk scan. A leaf can hold ROOT_ITEMs for the top-level tree and the root tree that both point back at the leaf. A naive walk then recurses or re-queues the same node. A header with `nritems` of 0xFFFFFFFF, or an item whose data offset is 0xFFFFFFF0, makes the item loop run over billions of entries or read far out of bounds. The fix belongs in the reader; these tests pin its behaviour.

A wall-clock bound alone is a weak assertion, so the tests also check `AnalysisNodeReads`, a node-read counter on the reader. I expect that counter to be added next to the fix; it gives a deterministic ceiling instead of a timing guess. The 20 second limit only backs up the count. For the crafted leaves the ceiling is 3 + 128. The walk reads the leaf once per tree naming it, and the scan stops at the end of the 2 MiB chunk, which holds 128 positions of 16 KiB. Both leaf cases run in one table-driven test with `SCOPED_TRACE`, and the reader engine is reset between cases.

The miss limit needs its own test with a larger chunk. With an 8 MiB image and a 6 MiB chunk there are 384 node positions. Only the first two hold valid leaves: the chunk tree's leaf and the root tree's empty leaf. The expected count is exactly 1 + 1 + 256. The walk reads the root leaf once. The scan reads the chunk tree's leaf, passes over the already-seen root leaf without counting it again, and then stops after 256 consecutive misses. Reaching the end of the chunk would take 382 more reads, so an exact equality tells the two stopping rules apart.

Both tests also assert `Analysed` equals `aiFull`. Cutting the walk or scan short should not downgrade the result on a volume whose trees are otherwise readable. `CanAnalyse` is switched on per case, since the reset probably clears it. The `EmptyLeaf` helper stamps the matching fsid and the node's own address, so a scan that checks those treats it as a real node.